Bounded k-means assignment only pays off when the bounds prune most distances. On data with no cluster structure and many centroids it evaluates nearly every distance anyway and carries the bound bookkeeping on top. It should notice this, drop to plain full scans, and try fresh bounds again later. Callers who want k-means over normalised rows should also not need a second, normalised copy of the data. Whatever mix of pass kinds, group counts and kernels runs, labels and centroids must stay bit-identical to the scalar full scan. That bit-identity has to be pinned by tests.

The existing test helper `run` sets only the assignment kind, the forced ISA and an optional trace, then calls k-means. The bounded-versus-full-scan test sweeps the adversarial inputs, k, the three kernels and two thread counts. It compares results with `same`, which uses memcmp on centroids, so any difference in float bits fails. That stays the reference standard. Everything I add must still yield exactly what a scalar full scan gives.

The assignment is about to get several new paths. A pass can be a plain full scan that throws the bounds away, so the next pass must rebuild them from every distance ('i'). A chunk can skip per-group gathering and run all lanes at once when the open groups hold most of the lanes. The group count now derives from k over a fixed group size, capped by a per-dimension default or an explicit `max_groups`. Lower bounds shrink to 16-bit truncated floats. Rows can be divided by their norm divisor as they are read. Left to the heuristics, an adversarial input might never hit most of these combinations. So I am exposing test hooks in `KMeansOptions`: `plain_passes` and `full_chunks` as per-pass bitmasks, plus `max_groups`. The helper takes them through a small `Hooks` struct with an empty default, so the existing callers stay untouched.

The first new test drives fixed patterns through every kernel and through 1 and 3 threads: isolated plain passes, scattered full-chunk passes, alternating kinds with 3 groups, and runs of each kind with a single group. Each bounded run is compared with the scalar full scan. I put the trace's kind string into the failure message so a mismatch shows which sequence of passes produced it. Twelve iterations are enough for the bits up to pass 9 to matter.

The second test exercises the heuristic itself. It uses uniform rows, 3000 by 16, with 200 centroids. The first two passes should be "ib". At some point "bpib" should appear, meaning bounds gave way to a plain pass and were then re-established. There should be one kind character per iteration. Every pass that is not 'b' must evaluate exactly 3000 * 200 distances. That last check keeps 'p' and 'i' honest as full scans. The labels must still equal the full scan's. This depends on the thresholds actually tripping on this input, so if it proves fragile I will probably tune the data, not the assertion.

The third test covers normalising on read. For each adversarial input (NaN, zero and tiny rows among them) I take `normalize_rows`' copy and run a scalar full scan over it as the reference. Then I run both assignments with `normalize = true` on the raw data, with a plain pass forced at pass 2. A NaN divisor has to produce the same NaN row the copy would, and zero rows must hit the floor identically.

Last, the new `DistanceTable::minima` kernel needs its own check against a lane-order scalar scan. It returns the smallest, the second smallest and the lane of the first minimum per segment. The test cases are d of 1, 5 and 33 and k of 3, 40 and 75. Values are floored to force exact ties, one row is NaN, and there is an empty first segment. Segments are padded to `DISTANCE_LANES` with `NO_CENTROID`. On a tie the second minimum equals the first, and the lane must be the earliest. Both minima are compared bitwise. The lane is checked only when the minimum is finite, because a NaN row never beats infinity.